In our GUI model tests, the fixture members are named plainly: owner, host, store, model, pix, sets, table, menu. Inside a test body these read exactly like locals, and several tests also declare locals of their own, such as first, index, line, icon and groups. That makes it hard to see what belongs to the fixture and what belongs to the test. I want every fixture field in these test files (Favourites, Library, Search, and the chars-model, screenshot and local-menu fixtures) to follow the project's f-prefix convention for fields. Test behaviour must not change.

Today the Favourites fixture holds a QWidget owner, a dumb::Sp<HighlightHost> host, a config::Favs store and a std::unique_ptr<FavsModel> model. Library and Search each hold a FixedPix pix and a model. The tests use these names directly, often inside [&] lambdas connected to QAbstractItemModel signals, next to locals such as rowsBefore, first, index, line and group0. Nothing marks which names are fixture state. The fixtures for CharsModel, the table screenshot and TableLocalMenu have the same issue with owner, sets, model, table and menu. The fix is to give every data member of these fixtures an f prefix, so they read like fields in the rest of the code base.

I considered two other options: reaching the members through this->, or leaving the names alone and only renaming the locals. this-> is noisy and easy to drop in lambdas. Renaming the locals would leave the fixtures inconsistent with ordinary classes. A prefix on the fields is mechanical and puts the marker where it belongs. Only data members change. Helper methods such as Search::show and texts, and CharsModelTest::at, are behaviour, not state, so they keep their names.

Some details need care. In Library and Search the model is built from the pix member in a default member initializer (fModel{fPix}). That relies on declaration order, so I keep fPix declared before fModel. The same does not apply to Favourites, where fModel is built in SetUp. The lambdas capture by reference, and inside them store.size() and model->rowCount() must become fStore and fModel. A missed spot there would not compile, because no local of the old name remains. The compiler therefore catches any stragglers, with one exception: a spot where a local happens to share the old name and silently binds instead. So I check that no test declares a local named model, store, host, table or menu.

Streamed messages and string literals keep their text. For example, "the ninth", "past the last" and "no record" stay as they are, even where they mention the concept of a model or store. QAbstractItemModelTester now takes &fModel. The header and background checks read fOwner.palette() for the AlternateBase colour. The highlight checks call fHost->highlightFamily and reset it afterwards.

The other test files change in the same sweep. CharsModelTest gets fOwner, fSets, fHost and fModel, and its SetUp still returns early when IsSkipped(). The screenshot fixture gets fTable and its sizing code. TableLocalMenuTest gets fTable and fMenu, including TearDown's hide of the popup menu. I apply the rename to whole fixtures at a time, so no fixture mixes the two styles.

No new test is needed, because this is a rename with no change in behaviour. What has to hold is that every existing assertion keeps the same expected values. These include the code order {0x41, 0x20AC, 0x1F600} in the store, the announced sizes {0, 8} before inserts and {9} before removals, the header strings such as "1f607", and the LibModel sizeHint of 26×26. The suites should build cleanly without new shadowing warnings and pass exactly as before, including the GTEST_SKIP path when no font draws U+00E9.